The Ridevi list-folder setting is read from its settings file and used as a path after trimming only. If that value holds a control character (a NUL would cut the name short) or bytes that are not valid code page 932, it still counts as a setting. Such a value should be treated as no setting at all.

Today ReadRideviSetting reads the first line, takes the next item, and returns Trim(item). Read errors, or a file without that line or item, already give an empty string. Nothing looks at what the item actually contains. A stray control byte or a broken multibyte sequence passes straight through and probably turns into a bogus folder name later on. I'd rather not throw here, because every other failure in this function already falls back to the empty result. So I keep trimming and then accept the text only if a check in helpers/paths finds it clean, returning empty otherwise. The ReadRideviIniSetting reader gets the same treatment so the two readers agree.

The helper, CanBePath, rejects any byte below 0x20 and 0x7F. That is sound because in code page 932 no second byte of a character falls in that range. It then requires that TryCp932ToUtf8 succeeds. Tests should cover these cases: a plain name is returned as is, an embedded NUL or tab gives empty, a truncated lead byte gives empty, and a valid double-byte name survives.